When standard input is a message-mode pipe on Windows, reading a line fails as soon as a message longer than one byte arrives. The reader should take the first byte and leave the rest of the message for the next reads, instead of reporting a read error.

read_stdin_byte reads one byte at a time with ReadFile on the standard input handle, so that it never reads ahead past a carriage return into bytes that belong to the next reader. When ReadFile fails, it maps ERROR_BROKEN_PIPE to end_of_line_input and every other error to line_input_error. On a message-mode pipe, though, asking for one byte of a longer message makes ReadFile return failure with ERROR_MORE_DATA. That call still delivers the first byte and sets got to 1, and the rest of the message stays queued. Today that case is reported as an error, so any such pipe breaks line input on its first multi-byte message.

I will turn the single conditional into a switch on GetLastError. ERROR_MORE_DATA falls through to the usual got == 1 check, which returns the byte. ERROR_BROKEN_PIPE and the default case keep their current results. I am not switching the pipe to byte mode or reading whole messages, because either would change the one-byte, no-read-ahead contract. A test should write a multi-byte message into a message pipe and check that all its bytes come back in order, that a following line is left intact, and that a closed writer still ends the input.